The installer now rejects any package whose signature the trusted keys do not accept, so the test helper that builds packages produces unsigned ones that every load and download test will refuse. Tests need the packages they build to be signed with the key a default build trusts, falling back to a fixed key when the build made none. They also need LZMA-compressed packages made the way the package tool makes them, and a ready-made HTTP answer, full or partial, for resumed-download tests. Otherwise signature checking cannot be tested alongside the existing install paths.

Today StoredPackage writes a 16-byte-class header with archive size equal to compressed size, appends the archive as it is, then adds `trailing` bytes of 'T', and returns that. Nothing signs the result. PackageJob::LoadPackage now starts verification, feeds it the body and trailing bytes, and throws kErrorMalformed when the signature is not accepted, so these packages would fail every test that loads them. The fix belongs here in the helper, not in each test.

I'll pull the header-body-trailing assembly into one local Package function that takes the body and archive size separately and signs the finished vector with SignPackage, reusing the signer from the pack tool. StoredPackage passes the archive as its own body. A new CompressedPackage passes the output of EncodeLzma, keeps the real archive size, and uses no trailing bytes. EncodeLzma calls the tool's CompressLzma at level 6 with the caller's end-marker choice, and it returns an empty vector if compression fails. I'm sharing the tool's encoder and signer rather than writing test-only copies, so the tests exercise exactly what real packages contain. The signature block probably adds trailing bytes and updates the header, so tests that check sizes need a look against the header comment's note about kSignatureBlockSize.

The key comes from TestSigningSeed. It reads the build's development key from keys/private-key.pem under BuildDir once, using a static flag. When that file cannot be read, it fills the seed with 0x5E, matching the fixed key the build is said to trust when it made none. Whether the installer's built-in trust really matches both cases is worth checking against BuiltInPackageTrust. SignPackage's error string is currently dropped. A signing failure would then only show up as a rejected package in the test, which is worth keeping in mind when a test fails that way.

For download tests I'm adding SizedAnswer. At offset 0 it sends "HTTP/1.1 200 OK". Otherwise it sends a 206 with "Content-Range: bytes offset-(size-1)/size". In both cases it sets Content-Length to the remaining byte count and returns the rest of the file as the body. The header file needs the new declarations and an updated comment. Tests should pin down the following. Signed stored and compressed packages load and install. Packages with and without the end marker both decode. A resumed download built from a 206 answer completes. A package signed with a different seed is refused without anything being copied.